During a long run, the program's progress appears only inside the console. The window title still shows whatever it showed before, so a minimized or background window tells the user nothing. The Windows console should show progress in its title, only when output goes to a real console and not when it is captured, and it should get its original title back when the program ends.

On Windows, RestoreModes currently only puts the saved input and output console modes back. Nothing touches the window title. The POSIX side gets a ShowTitle that pushes the terminal's title onto its title stack. Windows has no such stack, so I read the current title with GetConsoleTitleA into a buffer the first time ShowTitle is called, keep it in g_saved_title, and set a flag. RestoreModes then checks that flag first, before its early return on g_modes_saved, so the title comes back even when the modes were never changed.

ShowTitle returns early when stdout is not a console or a capture sink is active. It registers ConsoleRestore with atexit once, guarded by a static flag, to cover a normal exit.

One thing to test: after output is captured or redirected, the title must stay the same. I also need to check that paths ending on a signal or Ctrl-C go through RestoreModes. The title must be restored exactly once, and a second ShowTitle must not overwrite the saved title.